Names that clients send for uploads can produce a stored file in tmp/ whose name starts with a dot, which hides it. They can also produce a name that keeps Unicode direction marks, so the name displays in a different order than it is stored. Stored upload names should never be hidden and should never carry those marks, so what users see in listings and replies matches the actual file.

Today the fuzz check CheckStored asserts several things about a stored name. It must be non-empty and hold no slash or backslash. It must not be made only of dots. Its size plus 4 must fit the path limit, and it must be whole UTF-8 without control characters. A name like ".bashrc" or ".x" still passes, and so does a name containing U+202E or the isolates U+2066/U+2069. The name rule itself probably lives with the upload-name code. The server file that used to keep its own CutUtf8 now includes web/UploadName.h, so I need to look at that header's sanitizer and make it drop leading dots and strip the direction marks.

I want to pin the outcome in the fuzzer rather than list cases in a unit test. The first check is that name[0] is never '.', which is safe to index because emptiness is already checked. The second is that none of the marks U+202E, U+202A, U+2066, U+2069, U+200E or U+200F appear in the UTF-8 bytes. An edge case needs care: stripping leading dots or marks may leave nothing, so the sanitizer needs a fallback name. That fallback must still satisfy the UTF-8 and path-limit checks.